The main window today shows only its left column: the title band, the info wall and the button wall. The pads that should sit beside that column are missing. These are the now, later and scratch pads and the current-week statistics pad. There is no way to open them from the window and no way to choose which one is showing. Users need the pads next to the column and as tall as it. They need icons in the title band to open them, and the app needs a way to show or hide a particular pad. Pad contents must also survive logging out.

The controller's build() puts leftFragmentWall_ straight into the window's stack, aligned to the top, with the title band as the first item in its column. showPage() lays the window out inline. It invalidates and activates the window layout and then calls ConstraintLayout::layoutSubtreeIfNeeded. Nothing here knows about pads, so the menu items, tests and hot keys that deal with pads have nothing to call.

I'll have a PadSection own the pad machinery. It is built from leftFragmentWall_, the defaults and the shared NowAndLaterBoardManager. Its horizontal fragment stack view replaces the bare column in the window's stack, so the column and the pads share one height. The controller holds the section in a unique_ptr to keep the header light. That means the destructor has to be declared in the header and defaulted in the source, where PadSection is complete. I'd rather forward showPad, hideAllPadsExcept, showCurrentWeekStatisticsPad, the three pad-controller getters and the static padStorageKeyPaths than make callers reach into the section, although padSection() is there as well. The pad selector is reparented onto the title band. It sits kHorizontalInset in from the column's right edge and 8 below the top. It starts visible only when the pad section is not. I also pull the layout steps into relayout(), because showing or hiding a pad needs the same pass that showPage does.

Around this, other pieces have to change too. The test fingerprint gains a field listing the shown pads, read from the storage keys. A pad counts as shown when its key is false. MainController validates readObjectiveAloudHotKey through the board manager. A session-end hook saves the pads. A test should check that choosing a pad item changes that fingerprint, and that the selector's visibility is the opposite of the pad section's.